When the Language setting names a file that is missing, damaged, or not allowed, the main window starts with empty captions and gives no explanation. Users can be left with a window they cannot read. The wanted outcome is that the window falls back to the built-in English texts and shows a warning at start-up that names the file that could not be used. The existing data-folder warning should still appear as well.

FormCreate currently calls PrepareWorkspace and keeps its failure in a single string, dataFolderProblem_. It then calls LoadLanguage and ignores the result. FormActivate shows that one string if it is not empty. LoadLanguage now returns a Status and falls back to the built-in English when it fails, so the window needs to report that failure. Two problems can now come up at start-up, so I'm replacing the string with a vector, startupProblems_, and FormActivate shows one warning per entry, in order.

The order of the calls matters. The data-folder message is built from MessageText, and that text depends on the language that is loaded. I'll run LoadLanguage first and only then compose both messages. That way they use whichever texts, the chosen language or the English fallback, end up loaded.

The header comment, the new LanguageNotRead message, and kMessageEntries also need updating. The GUI test should write a Language of "Gone" and then check three things: exactly one warning, starting with the LanguageNotRead text plus a newline and ending with "Gone.lan"; English captions in the window; and a language combo with no selection.